Several test sources for the print server, including the shared fixture with helpers such as AwaitAPassOver, EndedWhileWorking and ExpectMovedEachOnce, contain lines that run past the column limit the project's formatting now expects. Running the formatter over them produces changes, so a formatting check cannot pass cleanly and unrelated edits pick up noise. The wish is to bring these files in line with the current formatting rules so the formatter leaves them untouched. The tests must behave exactly as before: nothing in their logic, waits or assertions should change.

Today the fixture and several test files were laid out for a wider line than the formatter now allows. The clearest cases are the long EXPECT_TRUE(WaitWhileWorking(cups, [&] { ... })) << World.ErrorLog() chains, the std::all_of call inside the locked-file wait, the open() call in the child's output setup inside an else-if with an initializer, and the signatures of EndedWhileWorking and ExpectMovedEachOnce with their default stillMs = ServerStillMs. Each of these is now longer than the limit, so a format pass rewrites them.

The cause is probably a tighter column limit in the formatter configuration that these files were never reformatted against, rather than anything wrong in the code itself. Since the goal is that the formatter produce no changes, I run the formatter over the affected files instead of re-wrapping lines by hand. Hand-wrapping would likely differ in small ways from what the tool decides, and the next format run would churn them again. This also means the result follows the tool's own choices even where they look a little odd, such as StopDuringWork breaking before its first argument because a lambda sits in the middle of the argument list, or a streamed message chain in one of the other tests being split across three lines.

The edge cases are about keeping meaning. The lambdas passed to WaitWhileWorking, WaitWhileComputing and World.WaitWhileWorking must keep the same captures and bodies, and the trailing << World.ErrorLog() must still attach to the same EXPECT or ASSERT. After reformatting, many of these lambdas close with "})) << World.ErrorLog();", which still streams into the assertion. The if-with-initializer that opens FOutput keeps its condition out >= 0 and only gains a line break. Default arguments stay as they are. I leave comments alone unless the formatter touches them.

The same pass has to cover every test source the formatter flags, not only the fixture. The files for the journal-on-disk, exactly-once, stop and end cases have the same kind of long assertion lines. Other sources may need the same treatment, and I should check the whole tree with the formatter rather than assume these are all.

There is no new behaviour to test. What matters is that the suite still builds and each test still reaches the same result, and that a formatter check run over the tree now reports nothing to change. A careful read of the rewritten lines should confirm that no token moved from one expression to another, only whitespace and line breaks.